Some of the source is not formatted the way the project's formatter would lay it out. A declaration in a header is wrapped even though it fits within the line limit, and similar drift exists in other files. We want the code to match the formatter's output so that formatting checks pass and later diffs stay clean.

The item class declares `GetIDsOfNames` as an override of IDispatch. Today its parameter list is broken across two lines, with `DISPID *ids` on a continuation line. The neighbouring `Invoke` declaration is longer and has to wrap, but `GetIDsOfNames` fits within the column limit on one line, so the formatter would join it. The other files drift in the same way. One function template keeps `template <class Char>` on the same line as its signature. A `CreateFileW` call is wrapped in a different style. A nested conditional expression is not aligned, and a string concatenation breaks at a different point than the formatter chooses. The likely cause is edits made by hand, or with older formatter settings, that were never run through the current configuration.

The fix is to reformat only, with no change to behaviour. I will join this declaration onto one line and keep the `override` and the parameter types exactly as they are. I will not hand-tune the other places; they should simply take whatever the formatter produces. No test needs to change. The check that matters is that the build is unaffected and that running the formatter over these files makes no further changes.